The binary-value text replacement in the registry helper reports nothing. A malformed key path, a key that cannot be opened for writing, or a failed write all look the same to the caller as a successful edit. It also rewrites the value even when there was nothing to replace. Its ANSI↔UTF-16 conversion ignores the code page of the platform's file system. This replacement should report success or failure like the other registry edits now do. It should leave the value untouched when nothing matches, and it should honour the active code page, so that jobs can tell real failures apart and work correctly on non-default locales.

Today `ReplaceInBinaryValue` returns void. A bad path from `SplitKeyPath`, a missing value, a failed `RegOpenKeyExA`, a failed `RegSetValueExA` and a failed `RegCloseKey` are all dropped without a sign. When `oldText` is empty or neither replacement matches, it still rebuilds the bytes and writes them back. The UTF-16 side uses the static `CodePage::toUtf16` in `TextToUnicodeHex`, and `CodePage::fromUtf16` in `ReadPathFromBinaryValue`, so both ignore whatever code page the file system was set up with. Neighbouring operations such as `SetStringValue`, `DeleteValue`, `DeleteKey` and `ExportKey` now return bool. `SplitKeyPath` now queues a notice instead of showing a message box. This function is the one left behind.

I make it return bool and sort the cases by meaning. A malformed path or a key that will not open for writing is a failure and returns false; the path case also leaves a notice from `SplitKeyPath`. A value that does not exist means there is nothing to edit, so it returns true. I fold the two `replaceAll` attempts into one `changed` flag. The ANSI pattern is still tried only when the Unicode pattern finds nothing, and an empty `oldText` still replaces nothing. When nothing changed I return true without writing. That removes the pointless rewrite and a possible false failure on a read-only key we never needed to touch.

For the write, I keep the status of `RegSetValueExA` and call `RegCloseKey` unconditionally, since it comes first in the return expression. The result is success only if both succeed. I could use the `KeyGuard` pattern that `SetStringValue` uses, but then the close status would be lost, so here I close explicitly.

For the code page, `TextToUnicodeHex` becomes a const member, probably static until now, and uses `files_.codePage()`. `ReadPathFromBinaryValue` gets the same treatment, so reading and replacing agree with the rest of the file handling. The declarations in the header must change to match: the bool return and the const-qualified `TextToUnicodeHex`. Every caller of `ReplaceInBinaryValue` still needs a look, to check the result and pass failures on instead of assuming success.

Tests should pin down these behaviours:
- A Unicode match under a non-default code page is replaced and returns true.
- A text that matches only in ANSI form is replaced through the fallback.
- A missing value returns true and writes nothing.
- An empty or unmatched `oldText` returns true and leaves the stored bytes unchanged.
- A malformed path returns false and leaves a notice in `takeNotices`.
- A key that cannot be opened for writing, or a failing set, returns false.